The tests for writing out a collected set leave the video list empty. The JSON line test only checks that "video" ends as an empty array, and the listing test never looks at a video section. A broken video list, whether dropped, misordered or printed under the wrong heading, would therefore go unnoticed. The sample set used by these tests should carry a video address. Both outputs should then be pinned down for it: the video list at the end of the JSON line, and the "video (1):" section with its address in the listing.

Today sampleSet() fills main pictures at slots 0 and 1 and one description picture, but no videos. In JsonLineRoundTrips the expected end of the line is `"video":[]}`, so that test only proves an empty array is written. In ListingNamesCountsAndAddresses the checks cover "colour (0):", "description (1):" and one main address. Nothing looks at the video part. Video output, like colour, is a list with no non-empty case.

I'll give the sample set one video address by assigning set.videos directly. Elsewhere in sampleSet() the picture lists are filled with put() by slot index. The videos member probably has a different type, so I should check what it is before deciding how to fill it. The expected JSON tail then becomes `"description":["https://img.example/d0.png"],"video":["https://video.example/v.mp4"]}`. Because this is an endsWith check, it also pins that "video" is the last key and comes right after "description". For the listing I'll assert the exact text "video (1):\n    https://video.example/v.mp4\n". That ties the heading, the count, the four-space indent and the trailing newline together, which is stricter than the existing separate contains checks.

The test comment above JsonLineRoundTrips is long. I'll shorten it to say that the line keeps its keys' order and the lists' slot order, and survives quotes and non-ASCII. The "without empty slots" claim goes from the comment. The sample still has no gap between slots, so the test does not really exercise that. The colour lists stay empty, so "colour (0):" and the empty colour arrays remain covered as before.